The loop-run tests check that a grouped run, one that does not stop at every instruction, behaves like the every-instruction reference. Today that check compares only the lines and the frame's item counts each time the run holds. The tests that pause partway compare only the lines. The debugger's call stack at each hold is never checked, so a grouped or paused run could report a wrong stack and still pass. The tests should also require the call stack to match the reference at every hold, and in the paused runs the holds as well.

Right now RunCompiledLoop records a string into LoopRun::held at each hold: the number of lines seen so far, then the count of procedure variables that GetProcVar returns. ExpectGroupedRunsAsEveryInstruction compares held for the whole run against the reference. In the loop that pauses at pauseAt for 4 steps, though, it compares only paused.lines against expected.lines and then against whole.lines with the " paused" suffix. So what the debugger shows as the call stack goes untested. A grouping that drops positions or merges frames could change the stack without changing the line trace or the item count.

I'll add a callStacks vector to LoopRun. At each hold I'll push whatever e.GetCallStack returns, passing a local frame counter. I only need the text for the comparison, so I leave the counter out of the check. That's simpler than adding more fields to the held string, and a failing stack comparison stays readable on its own. Then I'll compare whole.callStacks against reference.callStacks. In the pause loop I'll compare both held and callStacks of paused against expected, tagged with pauseAt so a failure names the pause point.

The hold callback runs on every hold, paused or stepped, so both vectors line up hold for hold. Their sizes should match whenever the holds happen at the same points. One thing needs a look: that GetCallStack returns a value that compares well across runs. If it holds anything that changes from run to run, these equalities would fail for no real reason.